Frame pacing should treat the refresh figures the display settings use for "unknown" (0, 1 and nonsense values) as 60 Hz wherever the rate comes from. Today the pacer only rejects non-positive rates, so a reported 1 would be used as 1 Hz. Cadence tests should prove this end to end.

Right now `DisplayRefreshHz` reads `dmDisplayFrequency` and runs it through `RefreshRateOrFallback`, returning `kFallbackRefreshHz` when the settings can't be read. `FrameCadence` then takes an `int` and applies its own weaker rule, `refreshHz > 0`. So there are two fallback rules. The cadence is only correct if every caller has already cleaned the value, and a 1 passed straight in would hold frames to one per second. I'll make `FrameCadence` take the raw `uint32_t` as reported and apply `RefreshRateOrFallback` itself, so that one function owns the rule. `ReportedRefreshHz` then just returns the settings value, or 0 if `EnumDisplaySettingsA` fails, because 0 already means unknown. I'll also update `FrameLoop`, its header and the caller in `RunRenderer` to pass the raw value.

For tests, the separate `RefreshRateOrFallback` table can move into the cadence suite. `Display` gets a `reportedHz` that differs from the real refresh, and cases for reported 0, 1 and 0xFFFFFFFF on a 60 Hz display with no swap control should all hold frames to 60. That pins the behaviour through the path that actually matters.